When a downloaded page links to a stored file whose name contains a backslash, the rewritten local link keeps the bare backslash. Browsers read a backslash in a URL path as "/", so they ask for the wrong path and the stored copy never loads. The link should be written so that the browser requests the exact stored name and the local server returns it.

In CPageRewriter::NewLinkOf, when a link resolves to a stored file, newLink is the stored name taken from the "/" that ends the task directory. It is copied as it is, so a name like "/t/host/docs/back\slash.html" becomes "/host/docs/back\slash.html". A browser turns that backslash into a slash and asks for a file that does not exist. I will build newLink from the same substring, but with each '\\' replaced by "%5C". Full percent-encoding of the path would be the wider alternative. It would touch every other character, though, and the local server already decodes "%5C" back to the stored name, as the new server test for "/127.0.0.1/back%5Cslash.html" is meant to confirm. Only the Local branch changes. Links that stay remote, such as "other\slash.html" with no stored copy, keep their backslash as written.

The rewriter test needs "/t/host/docs/back\\slash.html" in kStored. It should check two things: that a stored backslash name rewrites to "/host/docs/back%5Cslash.html" and gets the recolor markers, and that an unstored one stays as "http://host/docs/other\slash.html".